Background images always tile from the box's top-left corner across the whole box. Any background-position and background-repeat given in the page are ignored. So "no-repeat" still fills the box, "repeat-x" and "repeat-y" tile both ways, and offsets such as "10px 5px" or "100% 100%" do nothing. Pages that use a single positioned icon or a one-axis stripe come out wrong. The image should sit where background-position says, with percentages measured against the space the box leaves around the image. It should repeat only along the axes named, and never paint outside the box.

In ImageItem, the decoration branch treats every background image the same way. It steps from r.left and r.top in image-sized steps to r.right and r.bottom, and trims the last column and row by shrinking the source rectangle. Nothing looks at position or repeat. That is the whole bug for the paint side. The display item probably needs to carry the position pair and a css::BackgroundRepeat value. Those fields, and the parsing of the shorthand that fills them, still need a look elsewhere.

Here is the plan. First resolve position[0] and position[1] against the leftover room (box size minus zoomed image size), working in CSS units and then multiplying by m.zoom. That way percentages mean the right thing, "100%" puts the image flush at the far corner, and negative room is allowed. I clamp the results before rounding so an absurd length cannot overflow a LONG. Next, clip the DC to r with SaveDC and IntersectClipRect, and always blit whole tiles. Clipping replaces the source-trimming arithmetic, and tiles that start before the box are cut off correctly. On a repeated axis, tiling must run both ways from the first tile. Rather than walking back from the origin, I snap the start to the tile just at or before the clip box's edge using a modulo. I use the clip box from GetClipBox and not r, so a huge box of small tiles only pays for the visible area. When there is no clip region, the area is empty and nothing is drawn. On an axis that does not repeat, the loop runs at most once.

The test uses a 100×50 green div with an 8×6 red image and probes four points. It covers no-repeat, repeat-x, repeat-y, plain repeat, and "no-repeat 100% 100%". A fifth probe outside the box must never be red.